Closing the settings form can leave the settings file half-written: if writing stops partway, the keys before it are saved and the rest are not. A FIFO, socket, folder, link to /dev/zero or very large file at the settings path can also hang the form or get replaced, and a file that starts with a UTF-8 byte-order mark has its first section ignored. Closing should save every key at once or none of them. Odd or oversized files should give the defaults without waiting and never be overwritten. Lines added by hand should be kept, and a leading mark should be read past and preserved.

Today the profile layer reopens the file with QFile and readAll for every readString, and writeString does its own read-modify-write for each key. When Settings::FormClose goes through the controls, each key reaches the disk as soon as it is read. If the file turns read-only between the first and second control, the first key is already saved and the rest are lost. The existing test RefusalHalfwayStopsAtThatKeyAndTheNextCloseStartsOver even pins that partial "hote=premier" as expected. I want the opposite: gather every value first, then write once, so a refusal leaves the file exactly as it was.

ProfileFile will read the file once when it is built and keep the parsed document. writeString and writeInteger will only record values, and a separate save() will write them. save() has to merge into the file as it is at that moment, not into the copy read at the start. Otherwise a section or comment someone adds by hand while the form is open would be lost. After a successful save the recorded values are spent, so a later save writes only newer ones. Settings probably needs to read all controls before calling save() once. I still need to check its close path for that.

Reading has to cope with whatever sits at the path. QFile::open on a FIFO blocks until a writer appears, and readAll on a link to /dev/zero never ends. A huge file would be pulled entirely into memory. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the open descriptor rather than the path, so nothing can be swapped in between. Only a regular file no larger than kProfileFileMax gets read, and the read loop stops once the bytes pass that bound, in case the file grew after fstat. ENOENT counts as missing; everything else is unreadable. An unreadable file gives the fallbacks, and writing to it is refused, because rewriting it would destroy what we could not read.

The byte-order mark needs fixing in ProfileDocument. Left on the first line, it hides a "[Nelvo]" header there, so the section is never found. The parser should strip it, remember it, and write it back in bytes(), so the file keeps its form.

The ProfileFile tests that read back through the same object now need save() and a fresh ProfileFile, since the object no longer rereads. New ones cover the read-once and merge-at-save behaviour, the mark, and a file exactly at the bound being read while one byte more is left alone.

In the settings tests I'll rename the halfway test to say a close writes every key or none. Its hook on the second control will check the file is still untouched at that point, and after the refusal the file must hold only its original header. I'll add tests that hand-added lines survive a close and that a leading mark is read past and kept. A parameterised suite will cover a FIFO, a symlink to /dev/zero, a folder, a Unix socket and a file above the bound. Each must load the defaults, refuse the close with EIniFileException, leave the form open and leave the object unchanged. Since a regression here would hang rather than fail, I'll arm alarm(20) around the calls so a blocking read ends the test quickly.